Suggested player names on the sign-in screen can end up broken. When a suggestion read from the game text is longer than a name allows, it is cut at the raw byte limit. For double-byte text, that can leave a lone lead byte at the end, which shows as garbage. The suggestion can also fail to match a name typed by hand, which is always cut on whole characters. Suggestions should be shortened the same way as typed names, so no character is ever split.

Today `CheckName` trims the text and copies it into a `kNameBytes + 1` buffer with `xStr_CopyBytes`. The comment says that cut falls after the last whole character, so a double-byte character keeps its trail byte. `SuggestName`, in its `read` lambda, does something cruder. If the chunk text is longer than `kNameBytes`, it calls `suggestion.resize(kNameBytes)`, which cuts at an exact byte count and can split a double-byte character in half. So the two paths that make a name disagree on how to shorten it. The suggestion path is the one that can break a character.

I'll pull the buffer-and-copy step into a small helper, `CutToName`, next to `StartsWithBlank`. It returns a `std::string`, and both places will use it. `CheckName` keeps its order of steps: trim, cut, then trim the right end of what the cut leaves. `SuggestName` replaces the resize with the helper. I prefer one helper over writing a character-aware cut inline in the lambda, because then one routine defines "a name's bytes" for both paths.

Edge cases: a suggestion that already fits should pass through unchanged. A suggestion whose character at the limit is double-byte should come out one byte short rather than with a half character. An empty chunk still leads to "not found". A test should feed a suggestion with a double-byte character straddling `kNameBytes` and check there is no dangling lead byte. It should also check that `CheckName` gives the same result as before.